When the total timeout is turned off and only the stall timeout is set, a request to a host that accepts the connection but never finishes the secure handshake hangs far past the stall time. It waits for libcurl's own long default instead. The stall timeout should cover that case too. Such a request should fail as timed out within roughly the configured stall time, so a dead or misbehaving server cannot freeze a download indefinitely.

Right now SetOptions handles the case where totalTimeout is 0 and lowSpeedTime is non-zero by setting CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to lowSpeedTime. libcurl applies the speed check only once it is connected. So a peer that completes TCP but stalls the TLS handshake is never caught by it, and libcurl's own 300 s connect default applies instead. In that same branch I'll set CURLOPT_CONNECTTIMEOUT to lowSpeedTime, so the connect phase, handshake included, gets the same bound. I could pick a separate, fixed connect timeout, but reusing lowSpeedTime keeps a single knob for "how long may nothing happen" and needs no new setting. The branch is skipped when totalTimeout is non-zero, which is fine because a total timeout already bounds the handshake. When lowSpeedTime is 0, I leave the connect timeout as it is.

The test needs a peer that accepts and then stays silent. A loopback socket that is bound to an ephemeral port and put into listen is enough. The kernel completes the TCP accept from the backlog without any accept call, so the https handshake simply gets no reply. With totalTimeout at 0 and lowSpeedTime at 1, the test should pin down that the state is Failed, that the result code is kCurlTimedOut, that TimedOut() is true, and that the run takes under 6 s, well below libcurl's default. It should close the listening socket afterwards.